The helper that caps file size during a test, so failed writes can be simulated, lives only inside the saving tests. The new tests of how Kestrin closes need the same failure simulation. The helper should be shared by both rather than copied.

Right now the saving test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given byte count, so an oversized write fails with EFBIG and does not kill the process. Its destructor puts back both the limit and the old signal handler. The new closing tests probably need to make a save fail the same way, for example to check what happens when a close path cannot write. A second copy would drift from the first, so I am moving the class into a shared support header, FileSizeLimit.h, and including it from both test files.

The signal and resource headers only served the local class, so they leave this file. The sys/stat.h include stays because the file still uses it. The header has to bring in those includes itself. The saving test should behave the same after the move, and it is the check that the moved helper still makes a write fail.